The process-wide crypto service singleton is on its way out, and the error-response tests still reach for it. They build rejected, undefined-code, exclusive-rejected, abort and locally completed answers, and every one asks the global instance for its crypto, so they depend on whatever global settings happen to be active. These tests should run against a crypto service they own, built from default settings and never started. That keeps them independent of global state and lets them build once the singleton accessor no longer exists. They must still check exactly the same clear error frames as before.

Each test in this file builds a CTransaction, sets a return code, kind or frame, and calls BuildErrorResponse, BuildResponse or CompleteLocally with CCryptoService::Instance(). That accessor returns a function-local static built from CSettings::Active(). The project is removing Instance() from CryptoService, and the TestLane helper and the benchmarks are moving to explicitly constructed services. Once Instance() is gone this file no longer compiles. Beyond that, it leans on a global whose settings some other test may have installed.

The expected outputs are clear frames wrapped with ClearFrame around an ErrorDocument, apart from the abort's "unchanged". So these tests never need a started crypto service. Error answers go out in clear, and nothing is encrypted or decrypted. A CCryptoService built from a default CSettings, with InitCrypto never called, should do. I want to state that assumption in a short comment, because a reader might otherwise wonder why the service is never started.

I could construct a local CCryptoService inside each test body. But five tests need one, so a small fixture class named ErrorResponseTest holding a protected member crypto_{CSettings{}} is cleaner. The existing TEST macros then become TEST_F. Keeping the fixture's name the same as the current suite name leaves the test IDs unchanged. I could instead derive from CryptoFixture, whose context owns a crypto service, but that one writes a key file and starts crypto. That is slow, and it is beside the point for clear errors. A plain testing::Test is enough.

I need the CSettings header, base/config/Settings.h, to construct the default settings. Every call site moves from the singleton to crypto_. That covers both BuildErrorResponse calls on the exclusive transaction and the BuildResponse call on the abort transaction. A couple of the EXPECT_EQ lines then fit on one line. TextsOfTheReturnCodes also becomes a TEST_F. I should check that its body doesn't reach the singleton somewhere in the loop.

On edge cases: the exclusive test calls BuildErrorResponse twice on the same transaction and expects kKindExclusiveRejected both times. An unstarted service must not affect that. The abort path returns its existing responseFrame "unchanged" whatever is passed, so the crypto argument only matters for the signature. CompleteLocally on a parsed sale with tranCodeId 1 should still produce the 001001 General Failure frame and leave isApproved false. If any of these paths did try to encrypt with an unstarted service, the tests would show it now rather than silently using a globally started key. That is part of the value of owning the instance.

The tests should keep pinning exactly what they pin today. That means the full byte-exact clear frame for each return code, including the 008888 fallback for undefined code 100240 and the user trace data "LANE7" echoed back. They should also check that responseFrame is stored on the transaction and that the kind moves correctly to rejected or exclusive-rejected. No expected strings change. Only the source of the crypto service does.